Creating a bitmap context, and most decoded, cropped, turned or resized bitmaps, zero-fills memory that is usually overwritten at once. The common first drawing into a fresh context is one picture covering all of it, which today pays for a clear and then a full composite. That first drawing should be cheaper, with every pixel result unchanged.

Today the constructor calls cairo_image_surface_create, which hands back zeroed memory, and the first drawImage then composites over it. My plan is to allocate the surface without clearing it and record in m_blank that nothing has been drawn yet. Any drawing that does not replace the whole surface, such as fillPath or strokePath, first calls clearIfBlank to zero the memory. Reading the surface probably needs that clear too, so clearIfBlank is const and m_blank is mutable. The fast path applies only when drawsOnBlank holds: blank surface, alpha of at least 1, no clip, operator OVER or SOURCE, surface status good. Over zeroed pixels, OVER with premultiplied data gives the same result as copying. On top of that, coversSurface must find that the rectangle holds every device pixel whole, and it gives up on any skew or any rotation other than a half turn in the matrix. Then writePixels repacks RGBA into cairo's native ARGB words directly and does no compositing.

Cairo cannot report whether a clip is set, so DrawState gains a clipped flag. clip sets it, and saving and restoring state brings back the old value. The Bitmap constructors that fill every pixel straight away should use an uninitialised variant. Tests should check several cases. A fresh context with a partial fill reads back transparent outside it. A clip, lowered alpha or another operator forces the clear. A clip inside save and restore stops blocking once it is restored. A full-cover image drawn on the fast path matches composited output, including translucent pixels and opaque surfaces.